Every time the search query or the sort order changes, the results table and the sidebar rebuild the short labels that tell apart files with the same name, as if the library itself had changed. A search or sort only changes which files show and in what order, never their names. That recomputation is wasted work on every keystroke and sort click. Labels should be rebuilt only when the tracks actually change.

Today `ResultsTable::refresh` calls `rows_->reload()` no matter what triggered it. `TrackRowsModel::reload` fetches the rows from the provider and also calls the labels provider. The same refresh is connected to `Library::tracksChanged`, `AppModel::queryChanged` and `AppModel::tableSortChanged`, and the sidebar has the same pattern. Only a change to the tracks can change the disambiguating labels, so the other two signals pay for a labels pass they don't need. I'll split the model's reload into two steps. A rows-only reset keeps the current `labels_`. A full reload recomputes `labels_` and then does the rows-only reset, so the labels are ready before `beginResetModel`. `refresh` gets a `labelsToo` flag that defaults to true, which keeps the preference-change caller, which has no argument, doing the full reload. Plain lambdas pass false for query and sort changes and true for `tracksChanged`.

The edge case is the reason labels exist in the first place: a track added or renamed must still refresh them. That goes through `tracksChanged`, so it stays correct. A test should check that a query change does not call the labels provider while a tracks change does, and that the labels shown after filtering still match the ones from before.